When a save runs after the save question, because the user closed the main window or chose «Открыть» or «Новый» and answered «Да», anything the user does during that save is mishandled. Another close of the window is delivered again once the save ends. The window's close handling then runs a second time, and the file dialog or the new document's photo dialog can appear over a window that is closing. The wanted behaviour has four parts. A click during the save is refused at once, and the status-bar word names the save. The save finishes. The window closes exactly once, asking nothing more. The saved file then opens cleanly in a fresh start of the program.

Today the Work guard wraps each piece of long work. Its constructor saves the outer name and sets workName_ to its own name at every depth, and its destructor puts the outer name back. A save after the question can contain inner steps, such as the save of a copy or a pose pass. The refusal shown in the status bar then names whichever step is running, not the work the user started. The refusal word should stay "идёт сохранение документа" for the whole save. So the name should be set only when the depth goes from zero to one, and cleared when it returns to zero.

The larger problem is in DeliverHeldCloses. HoldClose remembers the main window when a close arrives during work, and after the work PostHeldCloses sends the held close. DeliverHeldCloses calls close() on every held window that still exists. In this case, though, the work is itself running inside the main window's own close handling, which asked the question and is now saving. When that save ends, the handler goes on and hides the window. The held close then calls close() on a window that is already hidden, and the handler runs again. It either asks the question again or, after «Открыть» or «Новый», goes on to its dialogs. The least intrusive fix is to skip windows that are no longer visible when delivering. A hidden window has already had its close, and closing it again only repeats the handler. Dialogs keep their ordering ahead of the main window.

For «Открыть» and «Новый», the command that asked the question must learn, once its save returns, that a close of the main window arrived meanwhile. It must then let the close happen instead of opening the file dialog or the photo dialog. A small query on the held list for a given window is the way to ask this, and HoldClose can reuse it for its own duplicate check. The Open and New paths probably need a look to add that check right after the save. That check should make the window close before any dialog, but I have to confirm it in those paths.

I am also turning the guard's body into a begin/end pair on the frame, so that work not bounded by a C++ scope can use it. The end step keeps its existing rules. Pump runs only at depth one and only when no exception is unwinding, the cursor is restored at zero, and held closes are posted every time.

The test must pin down the cases that matter. For each of the three askers, the test loads two photos and answers «Да». On the first save step it posts a close and clicks the toolbar's Open, and it records the status message at that moment. The message must equal the full refusal text, "Команда не выполнена: идёт сохранение документа. Дождитесь окончания." There must be exactly one save dialog and no open dialog, and the question must appear only once. An event filter must count exactly one Close event reaching the frame. Afterwards the window is hidden and the photo dialog is not open. The photo files are kept, and restarting with the saved document shows no message and the same photos.

The X server tests should grow in the same direction. They should cover saving and pose computation, which run in the main window with no dialog of their own, so the acts that are only possible inside a dialog drop out. For the close act, the expectation depends on whether the work left anything unsaved. If it did, the question is answered «Отмена»; if not, the window simply closes.